The music file dialog's filter lets users pick only MIDI files (*.mid, *.rmi) unless they switch to "all files". The music layer also plays other formats, so the dialog should show every playable kind first, keeping MIDI-only and all-files as further choices.

Right now kFilters() in the music form returns one translated string with two filters: "MIDI シーケンサ (*.mid *.rmi)" and "すべてのファイル (*)". The first filter is the one the dialog opens with, so a user wanting an Ogg, MP3, WAV or FLAC file has to switch to all files before the file even shows up. That works against formats the music layer can play. I'll add a new first filter, "音楽ファイル (*.mid *.midi *.rmi *.ogg *.mp3 *.wav *.flac)", and keep the existing two after it. The new filter is its own translate() call joined to the old string with ";;". That way the existing translation entry stays exactly as it was, and only one new string needs a translation.

The test that checks the browse call should pin the full filter string in that order, with the new filter first and the MIDI and all-files filters unchanged after it. The title and folder checks stay the same.